Several scenario tests in this Qt GUI test class, and in a few neighbouring suites, do more than they should. They walk whole dialogs end to end against the demo configuration, change process-wide state such as the editor registration and the user's settings in the registry, and repeat ground that narrower tests already cover. The cases to retire here are the player-resolution refusals, the all-lists-empty execution, the Lists button opening the editor, and closing the window to save paths. Without them the suite should still build and run cleanly, and leave no state behind.

This class currently holds four tests I want gone. The first is playerResolutionRefusals, which builds a CPlayerResolutionDlg over two discs from the demo library and drives Apply through the four refusal prompts. The second is everyListEmptyExecutesAndNamesThemAll: it empties every list, runs the main window, and checks the CListingDlg warning text and the device count. The third is listsButtonPreparesThenOpensTheEditor, which registers a fake Lists editor and clicks the button. The fourth is closingSavesThePathsAndCloses, which closes the window and reads OutputCCF back from HKEY_CURRENT_USER under kSettingsKey. All four begin by loading CDemoArea and skip with QSKIP when that fails.

Two of them touch state outside the test itself. listsButtonPreparesThenOpensTheEditor calls RegisterEditor(EEditorKind::Lists, ...) and resets it to nullptr only after QTRY_VERIFY_WITH_TIMEOUT, QVERIFY(treeReady) and QVERIFY(prompts.asked.empty()) have passed. If any of these checks fails, the test returns early and the fake editor, together with its captured reference to a local bool, stays registered for every later test in the process. closingSavesThePathsAndCloses writes a real value into the current user's settings key and never restores it. The other two are long chains of UI interaction. Their assertions on exact prompt strings and listing text make them brittle, and they probably overlap with tests that exercise the same paths more directly.

One option is to keep these tests and repair them: put the editor reset into a scope guard, and save and restore the registry value around the close test. That would fix the leaks, but it would not make the tests any less heavy, and the same kind of pruning is happening in the preview, edit-lists and edit-player suites. I would rather remove the four tests outright and keep the remaining tests in this class unchanged. Those are the library-output check above the removed block, the sameFileInAnotherCaseAsksTwice data-driven test, and the test that ends by checking the output does not exist.

Removing these tests means whole test methods go, including their opening and closing braces. The test that comes just before the last removed block must keep its own closing brace, and the class must still end with its closing brace and semicolon. I will rebuild to make sure the structure is right and that the moc-generated slot list still matches.

Beyond this class, I need to check what becomes unused. The candidates are CPlayerResolutionDlg, CListingDlg, CRecordingDialog, RegisterEditor, CountDevices, ReadRegistryString, kSettingsKey and kChainTimeoutMs, along with the includes that bring them in. If an unused helper defined in this file triggers warnings, it should go too. Anything shared across the other test files should stay, unless it is unused there as well, and I still need to check that.

For verification, the remaining tests in this class should build and pass as before. Once the class is finished, the registered Lists editor should be whatever it was before the run, and the OutputCCF value under the settings key should not have been written by the suite. If the player-resolution refusals or the empty-lists warning are not covered anywhere else, I should note that as a gap rather than assume some other test covers it.